The search, trace and chart sources have drifted from one consistent layout. Some lines run well past the column width the rest of the project keeps to. Trailing comments are separated by two spaces in some places and one in others. Short one-statement ifs and tiny functions are laid out differently from file to file. Please bring this file, its header and the related chart and transit sources to a single formatting style. Behaviour must not change. This matters because mixed layout makes review harder and leaves formatting noise in later diffs.

Several statements in this file run past the column width the project keeps to. Among them are the SiteVector call inside TraceStep, the cross-product initialiser in ScreenSpans, the longitude and GroundDistance expressions there, and the continues test in GroupCrossings. The GroupCrossings signature and the recommendation check in NearbyListCells are also too long. Trailing comments such as the one after the seen declaration, the Span range note and the skip comment use two spaces before the slashes. I want one space to match the chosen style.

The cause is simply hand formatting that was never made uniform. The sibling sources show the same mix. There, short ifs are split over two lines where they would fit on one, one-line function bodies sit next to braced ones, and the namespace-closing comment uses two spaces. So this is not a local cleanup. It is the same set of rules applied to every affected file.

I will apply the formatter's rules rather than wrapping a few lines by hand. Hand wrapping would fix today's offenders but leave the next edit free to drift again. It would also break in places the tool would not choose. A mechanical pass gives consistent results. Expressions break after the binary operator and align under the open parenthesis. Brace initialisers continue under their first element. Short ifs collapse onto one line only when they fit, which is why the recommendation assignment in NearbyListCells moves to its own line while the ones in the chart code join theirs.

The header has to change with the source. The GroupCrossings declaration there should wrap exactly as its definition does, and the TraceCentreLine declaration should be rebalanced to fit the width. The other affected files need the same treatment. In the transit search file, the ScanPass lambda is re-laid out and the TransitInPass signature is wrapped. In the chart file, the tiny Vec helpers and HasObjects get braced bodies. None of this changes a token other than whitespace.

There are edge cases to watch. The ClosingRow call carries Chinese literals, and the formatter probably counts their width by bytes or code points in a way that differs from what an editor shows. I will check that the wrapped call still reads sensibly, with the ternary kept together on its continuation line. Long explanatory comments are left alone so their wording is not reflowed. The long double arithmetic in the cross product and lineKm must keep its exact operand order, so only line breaks move. I also need to check that no macro or preprocessor line is split in a way that changes meaning.

A test should show that nothing behaves differently. The project should build cleanly. The existing search tests should give identical output for TraceCentreLine against TraceCentreLinePlain, and for TransitSearch against TransitSearchPlain, since those pairs exist to agree. A formatting check run over the whole tree should then report no further changes, so later edits that drift get caught.